The command-line tool gives its signal handlers back after each result file and takes them again for the next one. This costs system calls for every signal, and the run ends right after its result is written anyway. The handlers should stay once taken. Signals must still end the process as their defaults would.

Today the first registered result file installs a handler for every signal that ends the process by default and that the process neither ignores nor handles itself, and `ForgetOnSignal` on the last one restores them all. After the core rework each direction costs one `sigaction` per signal. For this program that restore is wasted work. It probably writes one result and then exits, so giving the handlers back only pays for a state nobody uses. The core now offers a way to keep the handlers. With no file registered, a kept handler ends the process as the signal's default would, so the exit status still names the signal.

I opt in from `main` rather than change the default in the core. Library users that keep running after their files are done should still get their previous handlers back. The call has to come first in `main`, ahead of anything that could create a result file, which is why I put it before the banner. A short comment records why keeping is fine here. The core tests already cover the important cases: a kept handler serves a later file without being installed again, and with no file registered a signal still ends the process with the right status.